When rangestats rejects input, many common mistakes get only a bare "not an integer" or "unrecognized option". A decimal such as 1.5 or an exponent such as 1E+09 (spreadsheet output) gets no explanation. Neither does a no-break space, a gzip file, a comment line or a misspelt long option. A CSV, TSV or semicolon header only points at a tail pipeline, even though the program can read those files itself, and that pipeline drops the options the user typed. The messages should name the likely cause and give a command that works, using the user's own file and options.

Today `hint_for` checks a word in this order: digit groups, a range written as one word, a comma or semicolon, a UTF-8 byte-order mark, then the typographic minus. A word like 1.5 matches none of these, so it gets no hint. So does 1E+09. So does a word that starts with a no-break space (\xc2\xa0). The byte-order-mark check comes after the comma/semicolon check, so a word holding both gets the separator note, which is probably the less useful one. I am moving the byte-order-mark check to the front.

For numbers written the way spreadsheets write them, I am adding `decimal_or_exponent`, which uses a small `digits_at` helper. It accepts an optional sign, then whole digits, an optional point with fraction digits, and an optional e/E with an optional sign and at least one digit. It returns a note only when the whole word matches. I am checking for it after the range check and before the comma check.

The edge cases need care. A lone "-" has no digits, so LoneSign keeps its plain message. In "0x10" the character after the digits is x, not e, so Hex stays plain. "1:" also stays plain. "1e" with no exponent digits gets nothing. A plain run of digits returns empty as well, so only a point or a well-formed exponent earns a note. The no-break-space check goes last in `hint_for`.

The header note changes next. A first line with commas should point at `--from-csv FILE`. A tab-separated one should point at `--from-tsv`. A semicolon one should point at `-d ';'`. A header of two space-separated words, as in HeaderOfTwoWords, keeps the tail suggestion, because none of those readers applies. The header note also has to win over the byte-order-mark note on line one. That probably happens because header detection runs before `hint_for`, but I need to confirm it. The suggested command must rebuild the options the user gave, so `-ak -t h.tsv` comes back as `--all --from-tsv -k --table h.tsv`, and it must name the real file. A header-like line after line one only gets the usual separator note. The same rebuilding serves two more notes: a '#' comment line suggests `grep -v '^#' FILE | rangestats` with the original options, and gzip magic bytes suggest `zcat FILE | rangestats`.

For "more after the pair", I want to suggest `--free-form` only when that option would actually read the whole line. To decide, I walk the rest of the shown line word by word. In shown text, blanks may appear as a space or as escaped \x09, \x0b, \x0c and \x0d, so I need `blank_at` and a small `Words` cursor to split it. "1 10 5 5" qualifies. "3 4 5 x" does not, because x is not an integer. "1 000 5 000" should get no suggestion either, since it reads most naturally as thousands written with spaces. An extra word like ",000" right after a pair should get the digit-group note with the joined number, 1000. Separately, the option parser should offer the closest long option for a misspelling, ignoring any "=value" part, so `--feilds=a,b` suggests `--fields`. That code lives in another file and still needs a look.

The tests should pin down each exact message. That means the Fraction, Exponent and NoBreakSpace arguments, and Misspelt and MisspeltWithAValue. It means the free-form cases, both those that get the suggestion and those that do not. It means the rewritten Header and HeaderInAFile texts, the TSV header that keeps `-k --table` and reports one line not answered, the semicolon header behind a byte-order mark, a header-like line on line two, the comment line under `--csv`, and the gzip file. The unchanged cases, LoneSign, Hex, ColonAfterDigit and HeaderOfTwoWords, must keep their old messages.